Long panel sessions keep growing in resident memory even though the panel's own records no longer grow. Each emulated frame costs roughly 1.2 KB, so a long unattended run slowly climbs by tens of megabytes. Memory should stay flat once the gauge code has run once, and a long-run test should catch any return of per-frame growth.

The other long-run tests hold our own records, such as the service log, to one frame's worth. This growth is elsewhere. Every emulated call that ends at the sentinel leaves a fresh translation in Unicorn's code buffer, so memory rises with the number of calls. That is about 1.2 KB a frame, or around 22 MB over 20,000 frames. The fix belongs in the emulator's call path, which needs to stop producing a new translation for each sentinel stop. Here I only add the guard. The buffer belongs to Unicorn, not to a container I can check with size(), so the test has to measure the whole process.

I read VmRSS from /proc/self/status and return -1 if it cannot be found. An ASSERT_GT on the first reading makes a missing /proc fail loudly instead of passing by accident. The test first advances 10 seconds so every gauge path is translated once before the baseline reading. It then runs 20,000 frames, worked out from gb::panel::kFrameRate, and requires the gain to stay under 4096 KiB. That limit leaves room for allocator noise and is still far below the roughly 22 MB the bug produces. I need to include fstream and string for this.